Several dialogs and frames build their context-menu and toolbar actions by hand, each with its own loop or helper that creates a QAction, sets the object name and shortcut, adds it to a widget and connects triggered. The user test wizard does this with a tuple table and member pointers. The copies drift and are noisy. I want this wizard to create its Add, Edit and Delete list actions through the project's shared action-building helper. Names, captions and error handling must stay as they are.

Right now the wizard constructor declares an array of tuples holding an object name, a u16string caption and a pointer to a TfrmUserTestWizard member function. It loops over them, creates a QAction parented to the dialog, sets the object name, adds it to FList and connects triggered to a lambda. That lambda calls RunCommand with the member invoked through the pointer. Since FList uses Qt::ActionsContextMenu, these actions make up its context menu. The SMART frame is being moved to a shared AddActions helper, so I'll move this one too and drop the local tuple loop.

AddActions takes the owner and an options struct. In it, AddTo lists the widgets to attach to and Runner wraps each trigger. Then comes a list of entries: name, caption as a QString, shortcut, icon and callback. For the wizard, AddTo is FList, and Runner forwards to RunCommand, so exceptions from AddCmd, EditCmd and DelCmd still go through the same path. The entries use no shortcut and kNoActionIcon. Plain lambdas replace the member pointers, and Q() is applied when the entry is built. I need to include the helper's header. A test should check three things. FList holds actions named actAdd, actEdit and actDel, in that order, with the same localized captions. Triggering each one reaches the matching command. An exception thrown from a command is still handled by RunCommand and is not left unhandled.